The corner points that the contour code adds (nearest to the origin, nearest to the ellipse, and where the contour meets a ray) are currently solved to exactly the target axial force N. The sampled points along the same contour only need to lie within 1e-13 of N. Corners and samples should be held to that same tolerance, so the contour is consistent and corners are found the same way as their neighbours. Anything later derived from a corner should still be computed exactly. Where no suitable nearby known plane exists, a corner should still be found as it is today.

In `Corners`, every found corner goes into `found` through one of two exact solvers. Points located by domain and parameter go through `contour_.InQuarterNear`, which runs `PlaneAtNNear` from scratch for the direction of θ. Points at a bracketed root in θ go through `contour_.InQuarter`. The samples are held only to within 1e-13 of N, so the corners are the odd ones out. For the root case, `PlanesAtN` already has `NearInQuarter`, and I can switch that call to it. For the two domain/parameter call sites there is no near-N counterpart yet, so I need to add one to `PlanesAtN` and declare it in the header next to `InQuarterNear`.

The new method starts from the nearest plane the contour already knows, which I get from `HintFor(theta)`. It copies that `PathPoint`, overwrites its parameter with the caller's, and calls `PlaneNearN` for the direction of θ. Like `InQuarterNear`, it sets `last_` before returning. I only trust the hint when it is in the requested `domain` and its slope is strictly positive; the slope test is written with `!(known->slope > 0)` so that a NaN slope is also rejected. A hint in another domain would move the caller's parameter onto the wrong branch. A non-positive slope probably gives `PlaneNearN` nothing reliable to step along. In any of these cases, or when there is no hint at all, the method falls back to the exact `InQuarterNear`. I am leaving `PlaneAtNNear` itself as it is, because loosening its tolerance would affect every caller, not just corners. I also update the comment on `Corners` to say that corners are near-N like the samples, while what is derived from them stays exact.

Tests should check several things. Every corner's plane has N within 1e-13. A corner with no usable hint matches the exact result. A hint in the wrong domain or with a non-positive slope takes the fallback. `last_` reflects the corner just found. Corner locations agree with the exact ones to within tolerance.